If the window is closed with Exit while an update worker is still running, the program should end the process at once. Today that check after the message loop can miss the running worker, and the program falls through to normal teardown under the worker's feet.

Right now WM_DESTROY in MainDialogProc calls CloseWorkerHandle before PostQuitMessage. After the message loop, RunShell asks WorkerRunning() and calls ExitProcess if an update is still going. That check probably depends on the worker's handle, though I still need to confirm how WorkerRunning reads it. If the handle is already closed by the time the loop ends, a worker that Exit left running is not seen. Exit can leave one running if it is pressed before the run disables it. RunShell then returns normally, and destructors run while the worker still uses shared state.

The fix is to stop closing the handle in WM_DESTROY. The call moves to RunShell, after the WorkerRunning check, so it happens only on the normal-return path. On the ExitProcess path the OS reclaims the handle anyway. I considered checking the worker inside WM_DESTROY instead, but then the decision would be split across two places. Keeping the single final check in RunShell, with the handle still valid, is simpler. I'll leave a comment in WM_DESTROY explaining why the handle stays open. A test should press Exit early in a run and check that the process ends through the ExitProcess path rather than returning normally.